When a request fails (for example the network is unreachable) and its cache policy says to fall back to the cache, the request still reports the error. It should be answered from its download cache's stored copy instead, so callers that opted into fallback get usable data when offline.

Today failWithError returns early if the request is cancelled or already has an error. Otherwise it sets the error and reports it through the main request, or through the request itself. A comment there says a download cache would answer at this point, but nothing is consulted. Other parts of the request are gaining a real download cache: main applies the cache's default policy and may answer early, readResponseHeaders answers a 304 from the cache, and handleStreamComplete stores responses. So the failure path is the remaining place where the cache should have a say.

I check downloadCache(). The cache is used only if cachePolicy() has the CachePolicyFallbackToCache bit set and canUseCachedDataForRequest(request) agrees. Then I call useDataFromCache() and return before setError, so no error is recorded or reported. I keep the cancelled/error guard first, so a cancelled request never gets cache data. The check goes through the delegate rather than reading stored data directly, so the cache decides whether its copy is usable. A test should fail a request with fallback and a usable stored copy and expect cached data with no error. It should also cover the cases with no fallback bit and with a refusing cache, where the error must still be reported.